Several source files in the raster input and output code do not match the project's current formatter output. One-line function bodies and wrapped call arguments break in different places from what the formatter produces. The code should be reformatted so a formatting check passes and future diffs carry no whitespace churn, with no change in behaviour.

In this file, InputRaster::grid() sits on one line as a short inline body. The map::blockBytesInUse call inside InputRasters::blockBytesInUse also wraps its arguments with windowWidth pushed onto the second line. Neither layout matches what the formatter now emits. The formatter probably disallows single-line function bodies here and fills each line up to the column limit before wrapping. So grid() gets its body on its own line, and windowWidth moves back onto the first line of the call. The other files need the same pass: the TALVO_CF_BY metadata call, the emplace_back of Rasters, the std::cref range-for loops and the values.assign call in LayeredInputs::read.

I am only changing whitespace and line breaks. No tokens move, so gridOf, the byte accounting and the read paths behave exactly as before. I am not hand-tuning any layout. Running the formatter over the whole tree is better than editing by eye, because it keeps every file consistent. No new unit test is needed. The useful check is that the formatter, run in check mode, reports nothing, and that the existing tests still pass unchanged.